When a match has unsaved results, choosing New (and probably Exit) throws those results away without asking. The program should ask whether to save them, offering Save, Discard or Cancel, and act on that answer. The soak test has to drive that question and record what was chosen. It also has to check whether Exit actually closed the window.

Today the soak's Modal record covers message boxes, the names dialog, the open and save dialogs, the About box and sounds. There is no kind for a save-before-discarding question. The model's New command runs NewMatch unconditionally. To make the model mirror the program, Modal needs one more kind for the question and a field holding the answer. I'm making that answer its own three-valued Choice enum (Save, Discard, Cancel) rather than reusing `answer` or a bool, because Cancel and Discard must be told apart. It defaults to Cancel, so an unrecorded question keeps the match.

Step also needs a `closed` flag for Exit, because a Cancel, or a save that fails or is cancelled, leaves the window open, and the model has to check the real outcome against that. Elsewhere, the soak dialogs return the driver's weighted choice, and the model replays the question's `during` steps before acting. Tests should pin down three cases: Save that then cancels the save dialog keeps the match, Discard starts fresh, and Cancel leaves everything alone.